When a mission ends and the player returns to the menu, restart data, objective state and the first-person view's memory of the previous weapon stay around. Leaving a mission should clear all of this, so nothing from the old mission leaks into the next one.

Right now GameLeaveMission advances its MissionStep stages, clears g_frameView.player and empties gs_load_slot_request. It leaves the restart info, the objectives, and the first-person view's per-frame state alone. The first-person view keeps a reference to the weapon it last switched away from, and that weapon goes away with the mission. So the next mission probably starts with a stale pointer or stale objectives. I'm doing the cleanup in the leave path, right after the load slot request is emptied and before the satellite-view branch. That way it runs on every exit and the next load doesn't have to remember to reset things.

I'll call RestartInfoFree, ObjectivesReset and FirstPersonViewResetFrameState, and add includes for objectives.h and restart_info.h. first_person_view.h is already included further down, so adding it again is redundant. I still need to check that these helpers are safe to call twice and with nothing loaded, in case a leave comes before any mission state exists. A test should leave a mission and start another one, then check that the objectives are empty, no restart info remains, and the first-person view holds no previous weapon.